The marking code can only shade a pair of cells. The comparison's new "explains more" findings, such as a total split across several entries or a sign error, can involve more than two cells. Every cell of such a finding should be shaded and commented just as a diagnosed pair is, so the user sees all the cells together and a later clear removes them.

Today ShadePair sets the kDiagnosedPattern interior on two ranges and then adds an empty comment to each one that has none. It is fixed at two cells, so a finding like "$A$2 of Range 1 equals $B$2 + $B$3 of Range 2" would leave $B$3 unmarked. The tests expect the third ledger cell to carry the gray pattern and to lose its comment after btnClearFormating, so clearing must cover it as well.

I want a sibling that takes a std::vector<host::Range> and does the same two steps for any number of cells. It shades them all first and only then adds the missing comments, keeping the shade-then-comment order that ShadePair uses. I am not making ShadePair a wrapper over it, so the existing pair path stays as it is. A cell can appear twice, or already have a comment, and the HasComment check handles both cases. The caller that passes the finding's cells still needs wiring elsewhere. Tests should check that every cell of a split ends up shaded and commented, and that a clear removes all of it.